Saving over an existing file through the atomic replace drops the file's owner. Saving to a device, a pipe, or one of the program's own open streams such as standard output goes wrong, because a temp file gets renamed over it. Saves should keep the owner where the process is allowed to, and those special targets should be written in place.

Right now ReplaceFile writes a temp file in the same folder, flushes it, and renames it over the target, following a symbolic link. It carries over the old file's permissions and refuses a file the user may not write. It does not carry over the owner. So a file owned by someone else, or with a different group, that the user can still write ends up owned by whoever saved it. Renaming a temp file over a character device or a FIFO is also wrong: it replaces the node instead of writing into it, and a stream the program already holds open would never see the data.

My plan is to copy the owner and group onto the temp file before the rename, and to ignore a failure there, since an ordinary user usually cannot change ownership. Devices, pipes and the program's open streams should skip the temp-and-rename path and be written in place. That detection probably belongs in AtomicFile, so ReplaceFile only documents it. The comment should point there and keep the existing two error messages.

Tests should check that permissions still survive a save and that a write to a FIFO or /dev/null lands in place with no stray temp file left behind. Owner preservation can probably only be checked where the test has the rights to chown.